A grid cell rule that handles only some fields has no easy way to read the other fields the way the grid does without a rule, with the field's type and its own edit mask. Rules end up re-parsing text by hand and drift from the default behaviour. Rules need a shared fallback, and the CellRule contract should say so.

DbGridModel takes an optional CellRule that turns typed text into the stored value and throws UserError to refuse. Without a rule the text is presumably read as the field's type. A rule that cares about one or two fields still has to return something for every other field, and today it would have to find the FieldDef, build the EditMask and call fieldValue itself. That is easy to get slightly wrong. I am adding fieldValueOf(table, field, text) next to fieldValue. It looks the field up in the catalogue TableDef, reads the text with the field's own editMask, and throws std::out_of_range when the table has no such field. A lookup through the table is simpler for a rule than handing it the model's column definitions.

The header includes db_field_text.h so rule authors get the function, and the CellRule comment points to it. A test should pin down three things. fieldValueOf gives the same result as fieldValue with the field's mask. A bad date is still refused with the UserError text. An unknown field name throws out_of_range.